The page fuzzer stops short of a real conversion. It opens the input, runs the first page into a display list, reads it and lays it out, then checks only that each paragraph, figure and table ends up as a layout item exactly once. The document is never built and no output is written. Its own time limit is shorter than a conversion's, so what it tests is not what a user runs. I want the fuzzer to convert the first page the way a user would, through the engine's public job. It should also check what the engine promises about its output, because a broken file, a stray temporary or a silent failure is a real bug.

Right now the fuzzer builds its own small pipeline. It calls PdfFuzzing::open, loads page 0 and runs it into a display list under qpmupdf::runPage with a RunWatch capped at kTimeLimit of 5000 milliseconds. It then reads the list with p2w::PageReader, asking for hidden text as the plain road does, and passes the lines and graphics to p2w::layOutPage. checkItems makes sure every paragraph, figure and table is counted exactly once. Because of all this the fuzzer also has to handle teardown by hand: drop the device, clear the graphics before the list because the shapes borrow its pictures, then drop the page. The code that actually opens the file, builds the document and writes it never runs. The fuzzer's idea of the page limits may also drift from the conversion's.

The fix is to run p2w::Conversion on a QpPdf2WordJob. It takes the input written to disk by PdfFuzzing::writeInput, an empty password, page 1 to page 1, layout mode and plain-text output. Plain text is the lightest writer, so the fuzzing time still goes mostly to opening, reading, layout and building. That covers everything the old code covered plus the document stage, and it runs under the conversion's real limits. I am not keeping the hand-built pipeline alongside it. Doing so would mean two copies of the run-and-teardown sequence, and the separate time limit was exactly what made the old fuzzer unrealistic. I still need to confirm that PdfFuzzing actually provides writeInput and outputFolder with the meanings I am counting on. If not, they have to be added there, and the build target has to link the engine's conversion sources.

checkItems goes away. The layout is now internal to the conversion, and the fuzzer can only see what the engine promises to the outside. I check those promises instead. The result has to be a valid QpPdf2WordResult, meaning between QP_PDF2WORD_OK and QP_PDF2WORD_BAD_REQUEST inclusive. That assumes those are the first and last values of the enum, which I should verify. The output file exists if and only if the result is OK. The output folder holds exactly one entry after success and none after failure, which catches a leftover temporary from an atomic write. Every failure fills in job.message. I count folder entries with opendir and readdir and skip "." and "..". If the folder cannot be opened, that is itself a failure, because the conversion must never remove it.

There are a few edge cases. The folder count only holds if the folder starts empty for every input. So I unlink the output at the end of each run, and outputFolder has to return a folder used only by this fuzzer. The source file is probably written somewhere other than that folder, or it would be counted too. I should check that. Password-protected inputs get an empty password and should fail with a reason rather than hang or succeed silently. An input that opens but has no first page should also fail with a message, not leave an empty file behind.

Since PdfFuzzing::open is no longer used here, its helpers may now be used only by other fuzzers. That is fine, but they should not be left dead if nothing else calls them. The header comment has to describe the new scope: the plain-text road, the page limits of a real conversion, and the output promises.

As for testing, the fuzzer is the test. The corpus should run cleanly. A valid one-page PDF should produce exactly page.txt with OK. An empty or garbage input should leave the folder empty with a non-empty message. A conversion that fails partway should show that no partial output or temporary survives.